A rename pattern or text rule can leave a lone UTF-16 surrogate in a new name, for example by cutting an emoji in half. Such a name has no UTF-8 form, so the file on disk ends up named differently from the preview. Lone surrogates should become underscores, while complete pairs such as emoji stay untouched.

The final loop in NameBuilder::BuildNewName walks the QString one code unit at a time and replaces anything IsIllegalNameChar flags with an underscore. It never looks at surrogates. A high surrogate without its low half, or a stray low half, therefore survives into the name. That string cannot be encoded to UTF-8, so whatever reaches the filesystem no longer matches what the user previewed. I could reject every surrogate, but that would mangle legitimate emoji. Instead I check for a valid high-then-low pair, step over the whole pair with an extra ++i, and treat any other surrogate like an illegal character. The i + 1 < n bound covers a high surrogate sitting at the very end of the string.

Tests should pin down three cases. A lone high surrogate between letters becomes "x_y.txt". A full pair such as U+1F600 is kept intact. The existing illegal-character rows still behave exactly as they did.